Creating a new fiscal year has two gaps that can lose or confuse data. When a file of ours already sits where the new year's database goes but the settings don't list it, we delete it. That file may hold real postings, for example after an older settings file is put back. Separately, the settings and the old year's close are committed apart. A run killed between them leaves the folder half-done, with nothing telling the next start which way to settle it. We want such a file kept and moved aside, never deleted. We also want the next start to finish or undo an interrupted creation, leaving exactly one open year.

Today `clearPlace` looks at whatever is in the new year's place. It refuses anything without our application id. For a file of ours, it opens it, reads `yearstate::yearOf`, refuses if that names a different year, and otherwise calls `dbfile::removeWithJournals`. The comment assumes such a file is always leftover scratch from an interrupted run, built from the old year and safe to rebuild. That assumption is wrong whenever a settings file has been restored from before the year was registered. In that case the file can carry postings made afterwards, and deleting it silently throws them away.

Instead of deleting, I move the file into `m_folder.backupFolder()`, creating that folder with `DataFolder::makePath` first. The new name is `Unregistered_Sal<year>_<timestamp>.db`, with a `_2`, `_3`… suffix while the name exists or is a symlink. I also drop the year check. Whatever the file says about itself, it is kept, so there is no longer a reason to open it.

The journals (`-wal`, `-shm`, `-journal`) go alongside it under the matching name, and they move before the main file. Any rename that fails refuses with the path that failed. Because the user should know where their data went, I add a line to `m_notes` naming the year and the new path.

The second gap is in `create`. It registers the new year in the settings, closes the old year inside `hold`, and commits. Those are two stores committed separately. A kill after `m_registry.add` but before `hold.commit()` leaves a registered new year beside an old year that is still open. A kill in the other order can't happen today, but there is still no record of what was meant.

I write a small intent record before touching the registry. It holds the from-year, the new year, the current location's path, the new file and a fingerprint of that file. The next start (the repair code the startup path runs) can then compare the files and decide to finish or roll back. Every early failure path removes the record again, including the `undo` lambda. Once `hold.commit()` succeeds, the new year stands. I add a `close` step there, and if it fails I return without removing the record, so the next start completes the job instead of undoing it. Only after that do I remove the record. I also add an `intent` step right after writing it, so tests can kill the run at that point too.

The kill-at-each-step test should grow to cover `intent` and `close`. For each step it should check:
- after a plain failure before the close, no new year is registered, no 1400 file exists and no intent file is left;
- after a kill and a fresh `holdFolder`, the messages say nothing, or that leftover copies were removed, or that creation was undone with 1399 open and default, or that it was completed with 1399 closed;
- the intent file is gone in every case.

The backup check command probably needs a case for a pending intent, both when it can put things right and when the program is still running. A test for `clearPlace` should show the unregistered file landing in the backup folder with its journals, and never being deleted.